Stretching an RGB32 or Grayscale8 picture to an empty size, such as 0×0 for a view that is not laid out yet, does not return as it should and probably never returns. The call should finish quickly and give an empty picture of the requested size.

For RGB32 and Grayscale8, `stretch` halves the picture while half its width and half its height are still at least the target's. It then does one smooth `scaled` step to the exact size. With a target of 0 in both dimensions, `reduced.width() / 2 >= 0` is always true, because integer division of a non-negative width never goes below zero. The loop never stops on its own. Once the picture is one pixel or empty, `halve` probably keeps producing a picture that still meets the condition, so the call hangs.

I will bound the halving by the target expanded to at least 1×1. The loop then stops once either side would drop below one pixel. The final `scaled` still uses the real size, so an empty size still gives an empty picture. This also covers negative sizes and sizes empty in only one dimension. Adding a separate early return for empty sizes would also work, but it duplicates the scaling path. A test should stretch a 64×64 RGB32 picture to 0×0 and check only that the call returns with that size. The pixel checks have to be skipped, because there are no pixels to read.